The test's table row type has the generic name Row at namespace scope. In a test binary that links several test files, another file defining its own Row can clash and break the build or trigger ODR trouble. The type needs a name specific to these text-character tests.

Right now the test file declares a struct Row that holds a Characters system, a string_view of text, and byte counts such as first and kept. The constant table kRows is built from it, and the loop in TEST(TextCharacters, FirstCharacterAndWholeCuts) walks it. Row sits at file scope with no anonymous namespace that I can point to. So if another test source in the same binary also defines a struct Row with a different layout, the linker may silently merge inline members or the build may fail. That is an ODR hazard, and it grows as more table-driven tests get added.

I could wrap everything in an anonymous namespace. But renaming to TextCharactersRow, after the test suite's name, keeps the fix small and makes the type easy to find. Three places need the new name: the struct, the kRows declaration and the loop variable. The behaviour stays the same, so the existing test already covers it. It only needs to build and pass with the other test files linked in.